The batch program's output sheet has ambiguous headers. "flow" and "dp" each appear twice, once as an input and once as a computed result, and the result columns give no units. When one cell of a row can't be read, the message also doesn't say which column was at fault. Result headers should carry their units, and a per-cell read failure should name its column, so sheets can be read without guessing.

The batch-versus-window test compares the program's header row to "bore,t1,t2,state,dp,flow,density,velocity,heat,flow,dp,code,message". The trailing "flow" and "dp" are the computed outputs and look the same as the inputs. I'm changing the program so the output headers read density(kg/m3), velocity(m/s), heat(GJ/h), flow(t/h) and dp(Pa). The input headers stay as they are, so existing input sheets still parse. The header comparison in sameTextsAsTheWindow has to expect the new text exactly.

The second part is error messages. When a cell fails to read, the program will put the column name and ": " in front of the message. The window has no columns, so its message box never shows that prefix. The test still has to check that the batch message equals the shown message with "\r\n" turned into spaces. I'll strip a leading column prefix with an anchored regular expression that lists only the input column names: bore, t1, t2, state, dp, flow. Keeping it anchored and limited to those names means a real message that happens to contain a colon is left alone. The code extraction after 错误码 reads the shown message, so it is probably unaffected. I still need to check that the other error paths keep their messages without a prefix.